Importing a calendar file with many new events is slow, because each new event's UID and each series text goes to the store as a separate statement. The store should take these rows in bulk, and the import should gather them and write them together. The rows left behind must be exactly what writing them one at a time leaves, including the cases that replace or remove existing rows, so that a faster import never changes what a later import or sync sees. A test should prove that equivalence.

Today the store keeps track of only one event added in the current transaction without a UID, in `addedWithoutUid`. `SetEventUid` uses it to skip the `DELETE` that clears an event's UID under another key: if the id matches, it exchanges the field back to 0 and only inserts. This works while the importer saves an event and sets its UID straight away. Once the importer saves many events first and writes their UIDs later in bulk, only the last added id would be remembered, and every other new event would pay for a pointless delete. So the field becomes a set of ids. `AddEventToDatabase` inserts into it inside a transaction, `SetEventUid` skips the delete when it removes the id from the set, and rollback, commit and connection reset clear the set. I also want `Run` to accept a `QList<QVariant>` so a statement with a variable number of bound rows can go through the same prepared-statement cache. I use a shared template rather than copying the body.

On the importer side, the UIDs and texts of added events are buffered and written before anything else asks the store a question: before `DeleteSeries`, before the comparison of an event already known, after each step of `kStoringStep`, and at the end. If the store refuses a bulk write, it cannot say which row failed, so the first buffered event is named as refused and is not cleared while it waits. Those parts still need careful review, but the risk I most want covered is that bulk writing and single writing leave different rows.

The test for this builds two fresh databases and runs the same scenario in each: once through the bulk calls and once through `SetEventUid` and `SetSeries` row by row. Then it compares the sorted text of every UID and series row. Before the transaction, the scenario adds "before" and "other" with UIDs "b" and "o" and a series text "u3" marked "old". Inside the transaction it adds 70 new events, each with its own UID and text. That means "u3" gets a replaced text. At the eleventh event it also moves UID "o" onto "before", which must drop "b" from that event and take "o" from "other". At the end it gives the first new event a second UID with a null source and a null fingerprint, which the one-UID-per-event rule turns into a replacement of "u0". The rows are 70 on purpose: the store probably splits bulk statements into chunks, and a count that is not a round size makes sure a partial chunk gets used.

The ordering matters. The first new event is in the added set when its "u0" row goes in. It leaves the set at that point, so the later "second" row has to run the delete and remove "u0". If the bulk path treated every row of an added event as fresh, the two databases would differ. Similarly, "before" was added outside the transaction, so it is never in the set, and the move must delete its old UID.

Besides comparing the two databases, I pin the absolute outcome so that both paths cannot be wrong in the same way. There should be 71 UID rows (70 new, minus "u0", plus "second", plus the moved "o") and 70 texts. The moved row should read "f.ics|o|1|moved", since "before" is the first event in a fresh file. No warnings should have been logged.

The test uses `std::all_of` on the texts, so the test file needs `<algorithm>`.